When the console program answers the compressor request by itself, or takes a compressor from "-c", the AVI writer still saves that answer to the settings file's "Codec" section. A fresh settings file gains a "Codec" section, and "-c" overwrites the user's stored compressor. Answers meant for one run only should be used for that run and never stored.

Today CAviWriter::CreateStreams calls ChooseCompressor and treats any nonzero result the same way: it clears the format and parameter pointers and calls SaveCompressOptions. CDocAviWriter::ChooseCompressor also reduces whatever RequestCodec returns to 1, so the kCodecForThisRun marker the console sends is lost before it reaches the writer. The fix has two parts. ChooseCompressor passes kCodecForThisRun through instead of flattening it to 1. CreateStreams keeps the result and skips SaveCompressOptions only in that case, while still using the options for the file it is writing. I keep the existing 0/nonzero contract, with 0 still meaning cancelled. That way the plain writer and overrides that return 1 behave as before.

The ChooseCompressor doc comment needs to list the new return value. The disabled program test can then be enabled: a fresh settings file must stay byte-identical after a run. I also add a writer-level test in which the fake window services answer Motion JPEG for this run only. It checks that pixreel.ini does not change and that the probed stream is mjpeg.